Decoding uncompressed BUFR messages is slower than it should be. For most TEMP messages, nearly every value is an ordinary numeric element read with its Table B coding, yet each one goes through the full general element path. Each value re-derives the same facts: whether it is character data, a bitmap entry or a quality qualifier, what the missing raw is, and what 10^scale is. The common case should be cheap, and every decoded value must stay exactly the same.

Right now `resolve` splits each code once and looks up its Table B entry. After that, the walk's `element` still checks on every value for 2-03 blocks, override widths, the 31031 bitmap code and class 33, and it computes the value with `element_value`, which calls `power_of_ten` unless the scale is zero. I want to classify each element descriptor once per catalog, at resolve time. The result is a route stored on `ResolvedDescriptor`. A null entry or a text kind goes General, 31031 goes BitmapEntry, X = 33 goes Quality, and everything else goes Plain. I also want `insert` to store the missing raw and 10^scale in `ElementInfo`, so the inline fast path makes no call for either. I prefer precomputing these in the catalog to caching them in the walk, because the catalog already lives for one decode and gives each entry a dense index.

The missing raw needs care at the edges. For class 31 and for widths of 58 and above I set it to the all-ones uint64 maximum, because no field of 1 to 57 bits can hold that value. Below 58 it is (1 << width) − 1, which keeps the shift in range. The route only describes the element as Table B codes it. The walk must still fall back to the general path while operators change codings, and for a bitmap entry outside a bitmap. Tests should pin several things. Values and missing flags must match the general path across different scales and at widths 57 and 58. Class-31 elements must never read as missing. 31031 inside and outside a bitmap and class-33 qualifiers must behave as before, as must elements that follow a 2-01/2-02/2-03 operator.